The meter simulator's fault injection can delay an answer or split it into fixed-size pieces. It cannot yet send an answer slowly, one byte at a time with a long pause between bytes. That case is needed to test how clients handle inter-byte timeouts. A "dribble" fault should do this, with a configurable number of milliseconds between bytes.

Today Serve hands Send a pending write made of the frame, DelayMs and SplitBytes. Pump writes one piece, and if bytes remain it restarts writeTimer_ with the fixed kPieceGapMs. So a split answer always arrives with the same short gap between pieces, and no rule can stretch that gap. Adding a new timer path would duplicate the piece logic. The simpler fix is to give TPendingWrite its own GapMs field and have Pump use head.GapMs instead of the constant. Split then keeps its current behaviour by passing kPieceGapMs explicitly.

For a dribble fault, Serve sends with a piece size of 1 and DribbleMs as the gap. Dribble wins over SplitBytes when both are set, and DelayMs still applies before the first byte. The fault plan needs the new kind, a bound of 1 to 600000, a Decide case, and matching updates to Any and Describe. A test should check that the bytes arrive singly, spaced by the configured interval, and that split answers still use the old gap.